On Windows, saving a file (settings, the INI file) fails when something else has the target open at that moment. This happens, for example, when a viewer has the file open, or when one of our own readers is in the middle of reading it. The replacement is refused and the save is reported as failed, even if the other party would have let go a moment later. Saves should succeed in that situation wherever the system allows it. Where a reader holds on too long, the save should fail cleanly and leave the old file intact. The existing file attributes should still be kept.

Today ReplaceFileAtomically writes the content to a temporary file in the target's folder, flushes it and closes it. If the target exists and has the hidden, system or not-content-indexed attributes, it copies those onto the temporary file by path with SetFileAttributesW. It then moves the temporary file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move is one attempt. If anyone has the target open, Windows answers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the step fails, the temporary file is deleted and the caller sees a failed write.

The root cause is Windows' classic rename rule: a file that is open elsewhere cannot be replaced. Windows 10 1809 and later offer POSIX rename semantics through SetFileInformationByHandle with the FileRenameInfoEx class. Under those semantics the replacement goes through while others still hold the old file. So I want to rename through the temporary file's own handle, before closing it, with the replace-if-exists and POSIX-semantics flags. That needs DELETE access on the handle, so CreateTemporary has to ask for GENERIC_WRITE | DELETE. Older SDK headers may not declare the class value 22, the flag constants, or the Flags member of the union at the start of FILE_RENAME_INFO. I'll define them locally and write the flags into the start of the record with memcpy. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, and FileNameLength counts the name without a terminator.

Keeping the handle open until the rename changes the attribute step. The temporary file is created with share mode 0, so SetFileAttributesW by path would probably be refused while our handle is open. Instead I'll set the attributes through the handle with a FILE_BASIC_INFO whose times are zero, which leaves them as they are. This has to happen before the rename, because after the rename the handle refers to the target.

On systems without POSIX rename, the handle-based call simply fails, and I fall back. I close the file, count the close as a step, and move by path. A plain retry loop around MoveFileExW would be the obvious fix on its own, but it can never beat a long-lived reader, so it only serves as the fallback. The fallback, MoveOver, retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It sleeps 20 ms between attempts and gives up after attempt 50, which is about a second. Any other error fails at once. When it gives up, the old target is untouched and the temporary file is deleted as before.

Edge cases. When the handle rename succeeds, the temporary name no longer exists. That is harmless, because DeleteFileW only runs when the result is not Ok, and it is Ok then. The close is judged only on the fallback path; by the time of the handle rename the content is already flushed and in place. If any earlier step fails, no rename is attempted, the handle is closed, and the temporary file is removed. The header comment should now describe the rename behaviour generally instead of promising MOVEFILE_WRITE_THROUGH.

Tests that rely on POSIX-only means are being fenced with _WIN32 guards, and the Windows behaviour belongs in a Windows-specific file_io test. It should open the target the way our readers open it (how they set their share flags still needs a look) and replace it while that handle is held. The test should check the new content arrives and that no .tmp file is left behind. It should also check that hidden and system attributes survive the replacement. Where possible, it should show that a reader holding the file past the wait leaves the old content whole and returns a failed write.